When a file manager opens several pictures with the browser, only the first one counts. Its folder opens with the keyboard on it, and the other pictures are ignored. The pictures chosen in that folder should come up already ticked. Pictures from other folders cannot be shown, so the person should be told which folders they are in.

Today frmThumbs takes only a start folder or a single picture through SetStartFolder, which passes it on to start_. Once the load finishes, ShowCells lets start_ focus that picture. Any further paths on the command line never reach the window. I will give frmThumbs a SetAlsoOpened that forwards the list to start_. start_ already knows the start folder and already forgets the picture once another folder is shown, so it is the natural place for the ticking and the folder check. The window itself stays thin.

The ticking has to happen after the cells exist and only for the start load, not for later folder changes. So I run it from loader_Finished when the loader's CurrentPurpose is Start, after ShowCells. When some pictures lie in other folders, the window calls Inform once and lists those folders with native separators. The command-line parsing and main also need to pass the extra paths along.

A test should open three pictures from a folder of four plus one from elsewhere. It should check that exactly the named pictures are ticked, that the keyboard sits on the first one, that Slideshow is enabled, and that a single message names the other folder.